The benchmark has two rows that time work in a fresh child process for each side: the opened-font Chinese names row and the GDI names row (CreateFont + TextOut). Each row carries its own copy of the same nine-round loop. That loop alternates which side starts first, checks that our inked pixel count stays within a quarter of Cairo's, gathers the paired times and prints the row. The duplicated loops can drift apart when either is edited. I want one shared routine behind both rows. The printed row names, failure messages and pass/fail behaviour should stay the same.

Today OpenedNames builds a tail of quoted family and font-file arguments. It then runs nine rounds, and in each it launches "open-child library" and "open-child peer" through RunOpenChild, swapping which goes first on odd rounds. If either child fails it prints a message and returns false. If our inked count is not greater than 0.75 times Cairo's and less than 1.25 times it, or Cairo inked nothing, it flags the result wrong. It feeds both Times into bench::AddRound, then calls bench::Finish and bench::Row. GdiNamesRow builds a longer tail of face and file arguments and then repeats the same loop almost word for word. The only differences are the "gdi-child" verb, the failure wording and the row title.

The two copies are just duplication. Nothing about the rounds really differs between them, so any later fix to the tolerance, the round count or the alternation would have to be made twice. The variable parts are few: the child verb, the argument tail, the row label, and the phrase used in the wrong-result messages. I'll write AlternateChildren(row, child, tail, names) to take exactly those. Inside it, the child commands become child + " peer" + tail and child + " library" + tail.

I could have folded the GDI case into OpenedNames itself by passing a mode flag. But OpenedNames is tied to a family/font-file pair, while GDI passes a variable list of files. Taking a ready-made tail string keeps each caller in charge of its own argument quoting, and the shared loop stays ignorant of what the arguments mean. OpenedNames shrinks to a one-line wrapper. It builds " '" + family + "' '" + fontFile + "'" exactly as before and passes "names, fonts opened". GdiNamesRow keeps its tail-building code and returns AlternateChildren with "gdi-child", its tail, its existing row title and "names through the GDI".

The messages change a little because they now go through one format. The failure line becomes "a side's process of the %s row failed". For GDI that reads "names through the GDI row", where before it said "GDI names row". For the opened case it reads "names, fonts opened row", where before it said "opened-font row". The mismatch message "wrong (%s): …" reproduces both old texts exactly. I accept the small wording shift in the process-failure line. It is only diagnostic output, though anything that greps for it would probably need a look.

The edge cases stay as they were. A failed child still aborts at once with false, before bench::Finish, so no partial row is printed. A pixel mismatch still sets ok to false but lets all nine rounds finish and the row print. If peer.inked is zero the check still counts it as wrong. The tail argument is passed by const reference and concatenated per call, so argument order and quoting match the old commands.

To test it, I should run both rows and confirm the titles and timing output look as they did. Forcing a child failure, for example with a bad font path, should show the new process-failure message and a false return. A case that pushes the inked count out of tolerance should print the mismatch message nine times and still print the row. I also want to confirm the library and peer order alternates in both rows.